Every row written back through a user-supplied modify, insert or delete statement is guarded against changing zero or several rows, even when the statement plainly touches at most one. I want that case recognised from the SQL text and the table's primary key, so the guard's cost can be skipped safely.

Writing back a row currently runs each statement inside a unit that can be undone, then checks that exactly one row changed. Probably that bracket is pure overhead for a one-row INSERT ... VALUES or an UPDATE/DELETE keyed on the whole primary key. So I want a conservative text check beside DetermineWhereClause, declared in this header. It should answer false whenever it is in doubt. The key lookup is passed in as a std::function, so the parser can be tested with no DBMS. The real lookup comes from the SQLPrimaryKeys code now inlined in DescribeLiveTarget. I move that into a shared KxPrimaryKeyColumns and have DescribeLiveTarget call it too.

The check must accept a trailing semicolon, a schema-qualified or quoted table, case-insensitive column names, parameter-first equalities, and extra AND terms beside the key. It must reject several VALUES rows, INSERT ... SELECT, a second statement, OR, BETWEEN, an expression on the parameter, comparisons other than equality, a column of another table, only part of a composite key, a table with no key, comments, multi-table UPDATE, RETURNING, CURRENT OF, an unclosed quote, SELECT and empty text. The test should pin down each of these cases.